Only one stand-alone quest and the first three Winter Crown chapters get generated today. Seven more stand-alone quests (Pedlar's Ransom, Warden's Keys, Thornwood, Hunt for Skarrow, Counting House Vault, Harrow Ford, Sunken Library) and campaign chapters four through six should also be written out.

The kPlans table pairs each output file name with the builder that produces its contents. Right now it lists lanterncrypt.qst plus wintercrown.qst, .q02 and .q03. Anything missing from this table never gets a file, however much builder code exists. The header does not yet declare the seven new stand-alone builders or BuildWinterCrown4 through 6, and its comments still speak of a single stand-alone quest and a three-chapter campaign. So the gap is this table and the header, and each builder's definition still needs a look to confirm it is defined and linked.

I append entries rather than adding a second registry. That keeps one place to iterate, with stand-alones grouped first and campaign chapters kept in sequence, matching the existing naming where later chapters use .q0N extensions. I need to check that no two entries share a file name. I also need to check that every function pointer has a definition, or linking fails. A test should assert that every planned file appears, that names are unique, and that each build returns non-empty output.